When a package or profile record has a malformed pointer, the reading error names only the field whose getter threw and passes on the platform's generic exception. It should also say what is actually wrong with that field's pointer at the wire level. Then a damaged file can be diagnosed from the error alone, without re-inspecting the bytes.

Today each record reader, such as read_metadata_entry, read_activity and convert_profile_step, builds a default FieldReads. When a getter throws a kj::Exception, FieldReads only turns it into capnp_failure(exception) and tags it with the field name. At that point it knows neither which struct it was reading nor which schema it was reading it with. To describe the damage, the failure path needs the record's reader and its schema, so the wire layer can look at the named field's pointer. I am making FieldReads a template on the generated Reader and having it keep a pointer to the reader. On the cold path it calls field_failure with an AnyStruct::Reader and Schema::from<Reader::Reads>(). Taking the reader in the constructor is better than passing it with every call, because every field of one record shares it. Class template argument deduction means each call site only changes to FieldReads fields(reader).

The reader has to outlive the FieldReads object. That holds here, because each is a function parameter or a local declared before the FieldReads object. Every call site across the converters has to change. The message segments must also be visible to the wire layer, which is probably why the open paths set up a ReadingMessage, and the per-tile read may need one too. A test should corrupt one text pointer, for example step.operation, and check two things: the error still names the field and element path, and it now carries the wire-level description. A well-formed record must read exactly as it did before.